Each block recorder allocates its own fresh 256 KiB buffer. On a virtual machine, the first touch of every new page costs a fault about as dear as planning a case or two. I want the parallel pipeline's slot buffers to come from memory the pipeline supplies, such as one huge page, so those faults go away. Recording must stay byte-for-byte the same.

Today the BlockRecorder constructor always does `new unsigned char[initial_size]` and points begin_, pos_ and end_ at that buffer. Every slot in the pipeline therefore gets its own set of fresh small pages, and each page faults on first touch. I want a constructor that takes a caller-owned std::span and records into it. Growth should still go through the existing path, so that a block which outgrows the room moves into a buffer of the recorder's own. The default constructor delegates with an empty span. Any room smaller than initial_size is ignored in favour of the usual allocation, so the starting capacity never falls below what callers expect today. The caller must keep the room alive as long as the recorder. The pipeline then emplaces each slot's recorder on a part of one mapped region.

Two things still need a look. One is that hand_over and the growth path never free or reuse borrowed memory as though buffer_ owned it. The other is that clear() goes back to begin_ correctly after growth. A test should record more than initial_size bytes into a room of exactly initial_size and check three things: the output matches a reference capture, the room holds the leading bytes, and guard bytes past its end stay untouched. A second case should give a room one byte short and check that it is never written.